A missing backup schedule should produce a daily one and let the tick continue to the database size check. Today that behaviour is tested only with the file-based (SQLite) engine, so nothing confirms it with the server engine, where it matters just as much. The general schedule test already starts from a fresh setup and ticks, so a separate test for the missing-schedule case repeats the same setup on one engine only. The check should run for every engine, as part of the schedule test's first tick, and the separate single-engine test should go.

Right now `SinCalendarioSeCreaUnoDiarioYElTickSigue` belongs to `PruebaRespaldoArchivo`, and that suite is instantiated only with `Motor::Sqlite`. It turns on `ConfigInicio.AvisoTamanoBD` and ticks once. It then checks three things: the schedule file holds "0\r\n86400\r\n", the log records the "no existe - Se crea con 0 segundos transcurridos y un intervalo de 86400 segundos" line, and the last message starts with the database size text. `ElCalendarioCuentaLosTicksYCopiaAlVencer`, on the other hand, is a `PruebaRespaldo` test, probably instantiated for both engines. It sets the clock to 22:00 and goes on to check tick counting and old-copy cleanup. So the creation path is never checked on the server engine.

I'll make those missing-schedule checks the opening step of the schedule test and delete the standalone one. That way they run under every engine the base suite covers. I'll also rename the test so its name says the schedule is created. Keeping a second parametrized test with the same setup would work, but it adds little, because the schedule test has to get through that same first tick before it can count anything. The order matters. The clock must be set before the first tick, and `AvisoTamanoBD` has to be switched back off right after the checks. Otherwise later ticks would keep adding size messages and disturb the assertions that read `mensajes()` further on. I'll put the log check and the `startsWith` check in one assertion joined with &&. A failed registration then stops before `mensajes().last()` runs, which matters if the list might be empty.

The risk is that this extra tick now comes before the rest of the test. I still need to look at the tick-counting expectations that follow and make sure they still hold once the schedule starts at 0 elapsed seconds and the 86400 interval. The tests that cover an emptied or damaged schedule stay as they are. The combined test should pin down three things on each engine: the exact file content, the exact creation log line, and the size message coming last.